Several stack-backed test fixtures each repeat the same setup: find the local AWS stack endpoint, fail if there is none, build a control client and reset the stack. The duplication invites drift. I want one shared test base that these fixtures build on.

Today InterruptStackTest and SecretsStackTest each derive from ::testing::Test and carry their own copy of the same setup. Each looks up StackEndpoint(), asserts that it is not empty with the "no local AWS stack" message, creates a StackControl over it and calls Reset(). Each also declares its own endpoint_ and ctl_ members. I am putting a StackTest base class in the shared header next to kRegisteringProjectYaml and BackgroundWexil, because that header already holds the shared test helpers. The header then has to include gtest and stack_control.h itself.

A derived fixture's SetUp first calls StackTest::SetUp(). An ASSERT inside a helper only returns from that helper, so the derived SetUp must then check HasFatalFailure() and return early. Otherwise it would go on writing files, and could use a null ctl_, when no stack is present. The endpoint_ and ctl_ members move into the base and stay protected. The fixture-specific members, dir_ and tmp_, stay in the subclasses. Behaviour should not change, so the existing stack tests passing as they did, and still failing cleanly with no stack, is the check.